ZeltoClient reports why a call failed only through the calling thread's last error in ZeltoSystem, a shared global. That ties every client user to ZeltoSystem and leaves the message open to being overwritten. Each client should report its own failure reason, and the client tests should read it from there.

Today a false return from ZeltoClient leaves the reason in the per-thread last error of ZeltoSystem. The client tests read it through a lastError() helper right after each failed call, for example after refuse, after a stream-table mismatch, and after a not-connected request, a refused connect or a timeout. The command-line client, ReportCommand and Task all do the same. So the message depends on global state that any later call on the same thread can replace, and every user has to include zeltosystem.h. The client should instead hold its own message, the way it already holds errorCode(), and expose it as errorString().

In the tests I call client.errorString() on the same client object that just failed, in place of lastError(). That is simple because each call site already has the client in scope. The tests should still check three things: the refusal text is captured, the error text contains the expected message for a bad stream-table reply, and the not-connected and timeout texts are non-empty. The refused-connect case should be checked the same way. Whether the lastError() helper in this test file is still used elsewhere needs a look before I drop it.